The spelling test for learnt words only has one translated row with unknown words, so it cannot tell whether marking a word ("Ignore All" or "Add to Dictionary") updates the notes of every row that was spelt, or whether a form of that word in different case is wrongly treated as learnt. I want the test to cover a second row that holds a lowercase form of a word ignored in the first. After each action the notes should show exactly which words are still unknown in each row. That way a regression here cannot hide behind a single-row case.

Today the `ShowTranslation` helper writes a German file whose Main/Title comes from the caller, while Main/Quit is always "Beenden". In `learntWords` the title is "Fernshen Progamm", so only row 0 gets a note. The test triggers Ignore All from the context menu, checks the wave, then triggers Add to Dictionary and expects no notes at all. Because only one row is affected, that final empty list shows that row 0 was cleared. It says nothing about whether other rows are spelt again after a word is marked.

To reach a second row, I am adding an optional `quit` parameter to `ShowTranslation`, defaulting to "Beenden". Other tests that call the helper then keep their files unchanged. I am extending the helper rather than writing a separate fixture because the reference file, dialog scripting and window setup are identical. In `learntWords` I pass "fernshen beenden" as the quit text. Before any action the notes should list row 0 with "Fernshen" and "Progamm", and row 1 with "fernshen".

After Ignore All on "Fernshen", the wave should still be "9+7", which is Progamm in the title. I am adding a check on the notes at that point: row 0 should now list only "Progamm", and row 1 should still list "fernshen". The second check pins down that the lowercase form is not learnt just because the capitalised form was ignored. I am recording that expectation in a short comment in the test. After Add to Dictionary the waves should be empty, which probably reflects the current row only. The notes should no longer be empty: row 1 with "fernshen" has to remain. The personal word list for "de" should still contain only "Progamm", so the ignored word is not kept for the next run.

I am not sure the current spelling code already re-spells rows this way or keeps case apart. If the new expectations fail, the spelling refresh needs a look rather than the test. The remaining assertions stay as they are: the personal word list and `acSave` staying disabled. Neither action should make the translation count as changed.